Parsing a plan whose JSON holds many empty objects, whether as many keys or as one long array, slows down far more than its size justifies, because each closing object costs work over its parent. Parse time should stay proportional to input size, and a benchmark should catch any return of this.

The parser benchmarks already cover deep nesting with BM_ParseJsonDeepNesting. Nothing measures wide, shallow input. When parseJsonText closes an object, it probably looks back through the enclosing container again, so a parent with n empty children costs roughly n² work. I will fix that in the parser so that closing a value costs constant work. Alongside the fix, I want a benchmark in the same style as the deep-nesting one, with a single iteration and millisecond units, so that a regression shows up as an obviously slow run.

There are two shapes, since the parent can be an object or an array. One is an object with 40,000 keys "k0", "k1" and so on, each mapped to {}. The other is "Team" holding an array of 1,000,000 {}. The object case uses fewer entries because each key also adds bytes and key handling. I generate the text once, outside the timed loop, and wrap the result in DoNotOptimize so the parse isn't discarded. The error string is fresh each iteration.